When the start menu is answered, the web build sets the whole show up in one call. That includes loading every entry of the archive. While this runs, the page can neither repaint nor show progress, so the tab looks frozen until the show begins. For a large archive the wait is long and gives no feedback.

Loading should happen in pieces that the page can drive, with control returning to the page between pieces so it can paint a loading gauge. Once loading finishes, the show should start as it does today. A chosen start position should still be honoured, and a halt during set-up should still report its exit code.

Right now kelvra_start answers the menu, installs the hooks, and calls PrepareStartAt if a start position is given. It then creates the TfrmKelvra and calls g_form->SetUp() synchronously. After that it tries StartAt with 60 as an argument, logs to stderr and closes the form if that fails, and returns through Finish() if the form is closed. A THalted thrown anywhere in that sequence becomes g_exitCode. The trouble is that SetUp does all the archive loading inside this single exported call. In the browser nothing can paint until it returns.

My plan is to split it. kelvra_start will only begin the set-up with a new g_form->StartSetUp(), set g_loading, and return a new code, kLoading (-2). That value has to differ from kRunning (-1) and from real exit codes. A new export, kelvra_load(SliceMs), calls g_form->ContinueSetUp() repeatedly until that reports it is done or emscripten_get_now() shows SliceMs has elapsed. It always makes at least one call, so a zero or tiny slice still makes progress. I prefer a time budget over a fixed number of entries per call, because entry sizes vary and the page mainly cares about frame time. The form class has to gain StartSetUp and ContinueSetUp, with SetUp's loop broken into resumable steps. That work is in the other file. The page's JavaScript also has to call kelvra_load in a loop, probably once per animation frame, until the result is not kLoading.

The start position now has to outlive kelvra_start, because StartAt must run only after loading completes. So I store it in g_startPosition. PrepareStartAt still runs up front, as it does today. When kelvra_load finishes loading, it clears g_loading and then follows the same post-set-up path as before: StartAt, the stderr message, Close, and Finish.

Edge cases. kelvra_load called before any form exists returns g_exitCode. Called after loading has finished, it returns kRunning. A THalted thrown during StartSetUp is still caught in kelvra_start. One thrown during ContinueSetUp has to be caught in kelvra_load as well, so the try block wraps the slice loop there. kelvra_start's guard on g_form and g_exitCode stays as it is, so a second call after loading has begun returns g_exitCode rather than starting over.

A test should check the following. kelvra_start returns kLoading when given valid files. Repeated kelvra_load calls with a small slice keep returning kLoading until the entries are exhausted, and then return kRunning, or the exit code if the form closed. A nonzero start position is applied only after loading. A halt in the middle of loading surfaces its code.